Two problems with the shared read-buffer pool for network replies. When a reply that is not an HTTP reply gets its read buffer grown, Qt warns about a missing method. At shutdown, replies destroyed during static destruction still give bytes back to the pool, and the lock guarding it may already be gone. Both should grow and give back quietly and without faults.

Today `poolMutex` is a global `QMutex` guarding `poolLeft`. Replies of the QML picture loader live on their own thread, and some outlive `main`. When they die during static destructors they still give their bytes back, probably through the same mutex, but that object may already be destroyed by then. I want the lock to have no destructor at all and to need no dynamic constructor, so its lifetime stops mattering. `QBasicMutex` is built for exactly that, which is better than leaking a heap `QMutex` or trying to control destruction order by hand.

Separately, `growWhenNearlyFull` always calls `readBufferFreed` by name. Only the HTTP reply has that signal. For other replies `invokeMethod` fails and warns. I check `indexOfSignal("readBufferFreed(qint64)")` first and keep the buffer growth either way. A test should grow a non-HTTP reply and see no warning. Another should let a reply die at exit without a crash.